On Linux, when the program sets the wallpaper and the desktop cannot show it, the call just returns false with no hint of why. Worse, when the desktop does not keep the setting itself, the new path has already been written to our own wallpaper file, so the stored wallpaper no longer matches what is on screen. A failed attempt should leave the stored wallpaper as it was before. It should also leave one readable line saying which wallpaper mechanism was used, which path was tried and why it failed, so users can tell what went wrong.

Today LinuxDesktop works in two steps, following the Windows calls it mimics. RegSetValueExA either shows the picture straight away through a mechanism that keeps the user's setting, or it writes the path into the "wallpaper" file in configFolder_ through StoreUserWallpaper. SystemParametersInfoA then calls mechanism_->Show. When there is no mechanism, the path holds a null byte, or Show fails, it returns false and nothing else happens. The file written in the first step keeps the new path, and nobody learns the reason.

To undo that write I need the file's old contents. So before StoreUserWallpaper runs, I read the file with ReadUserWallpaperFile and keep the new path together with an optional old value in a small ReplacedUserWallpaper member. Every value write clears it first. A successful Show clears it too. On failure, TakeBackUserWallpaper restores the old value, and it should act only when the failing path is the one that write stored. When there was no file before, "taking back" probably means removing the file, which I still need to settle. For the report, LinuxDesktop takes a Diagnostics& in both constructors. I keep a mechanism name chosen from the WallpaperKind, and ReportShowFailure writes one line and returns false, so each failure branch can return it directly. The reason is mechanism_->failure() when the mechanism gives one, with fixed text for the null-byte case, the no-mechanism case and a silent refusal. Because the constructors change, the Qt program must pass a StandardErrorDiagnostics and every test must pass a diagnostics object.

Tests should check three things. First, after a failed show with no desktop, the user file holds its earlier contents, or is absent if there were none. Second, exactly one diagnostic is recorded, naming the mechanism and the path. Third, a successful show and the already-shown path record nothing and leave the file alone.